Each frame, the backdrop is drawn in object-table order with the depth test still on. On the software renderer, that means a depth-buffer read for every pixel of the window, even though nothing can ever sit behind the backdrop. Frames should cost less, and the rendered image must stay exactly the same, pixel for pixel.

Right now GView::draw walks world->objects once and handles each kind in its switch. When it reaches GObject::BACKGROUND it calls drawBackdrop, wherever that object sits in the table, and the depth test is still enabled. The backdrop lies on the far plane, so every fragment it produces gets tested against the depth buffer. That test can never reject anything useful. When ships come earlier in the table, the backdrop is tested against them too. On a software rasteriser that is a full-window depth read every frame for nothing.

I'll add a pass before the main loop that finds the first non-null BACKGROUND object. It disables GL_DEPTH_TEST, calls drawBackdrop once, re-enables the test and stops. The BACKGROUND case in the switch then does nothing. I could instead reorder the table, but that touches the world code. Only the first backdrop is drawn. Before, a table holding two of them drew it twice, and since each draw is identical the result should be the same image.

I'm assuming the depth test is enabled at that point, which still needs checking. I also still need to check whether drawBackdrop writes depth, because with the test disabled GL writes no depth at all. If the backdrop depended on its own depth values, that would change things. The backdrop is drawn before the ships and then overwritten by them, which should match what the depth test produced before.

A test should render scenes with the background at different table positions, including after ships and with no background at all, and compare the pixels against the current output.